`kiln preprocess` only accepts a named FILE and `-D` macros. A shader cannot be piped in on standard input, and there is no way to give extra directories for `#include`. Includes are resolved only against the including file's directory, so shaders that depend on a shared header directory cannot be preprocessed. `kiln compile` should gain the same abilities, so the two commands should accept input the same way.

Wanted: `-` reads the source from standard input, and repeatable `-I DIR` options are searched after the including file's directory. Usage errors should say what is wrong. The help text should list the exit codes: 0 success, 1 error reported, 2 bad usage.

Today `RunPreprocess` keeps its own `file` string and a `MacroArguments` for `-D`, and rejects anything else beginning with `-`. A lone `-` has size 1, so it slips past that check and becomes the file name, which `OpenFile` then tries to open as a path. The include argument to `OpenFile` is `nullptr`, so includes are resolved only the default way, against the including file's directory. A missing FILE just dumps the usage with exit 2 and no word on what was missing.

I don't want to grow `-I` and stdin handling separately here and again in compile, because the two would drift. Compile is moving onto a shared `ShaderSource` helper, so preprocess should use it too. `ShaderSource` owns the input file, the `-D` macros and the `-I` directories. Its `Take(args, i, &error)` returns how many arguments it consumed: negative with a message for malformed input, zero for something it does not recognise. That shrinks the loop to three cases. Negative prints `kiln preprocess: <error>` and exits 2. Zero is an unknown option, shown with the usage and exit 2. Otherwise I skip the consumed arguments. Checks like "more than one input file" and "`-D` needs a name" move into the helper's error text rather than living in this loop. The missing-FILE case goes through the shared `MissingOption` so its wording matches other commands. `kiln run` still uses `MacroArguments` directly; it now reports `macros->Error()`, which I should check exists and reads sensibly there.

Reading the source becomes an explicit step. `source.Load(&error)` either reads standard input or checks the file. It is a runtime failure, not a usage error, so it exits 1 with the message. Then the opening call branches. For stdin I call `OpenMemory` on `source.Text()` with the name `<stdin>`, so messages have something to point at. For a file I call `OpenFile` on `source.File()`. Both now pass `source.Include()` instead of `nullptr`, so the `-I` directories are searched after the including file's directory. For stdin there is no including directory to try first. I need to make sure the include handler behaves sensibly there and falls through to the `-I` list.

The help text has to change with the behaviour. It should show `- for standard input` and `-I DIR`, and state the search order. The exit-code sentence becomes an explicit line with 0, 1 and 2. The header comment at the top of the file should show `-I DIR` as well. The output path, `WritePreprocessedText` followed by writing to stdout, stays as it is.

Tests should pin down several things:
- Piping a source through `-` gives the same tokens as passing it by path.
- An `#include` found only through `-I` resolves, and a header next to the including file wins over one of the same name in an `-I` directory.
- A trailing `-I` or `-D` with no value, an unknown option, and two input files each exit 2 with a specific message.
- A missing FILE names what is missing.
- An unreadable input file exits 1.